Every entry point in the Python index bindings that calls into the engine (opening an index, reloading, fetching a document, and running a search) repeats the same three-line preamble. It looks up the runtime, returns null if there is none, and enters it for the rest of the scope. The duplication makes each binding noisier than its actual work. It also makes it easy for a new binding to forget or misorder the runtime setup. I want a single shared way to run engine work inside the runtime, so each binding body holds only its own logic, with behaviour unchanged.

Right now index_open, index_reload, index_get_document and run_search each call get_runtime(), return nullptr if it fails, and then construct a runtime::EnterGuard on the dereferenced runtime before doing their engine call. The guard stays live until the end of the enclosing lambda or function. That scope covers the engine call, the raise_engine_error path, and the conversion back to Python objects (make_instance, document_to_py, hits_to_py). The four copies are identical apart from the work done after the guard.

The fix I want is a small helper, with_runtime, that takes a callable. It does the lookup and the null check, enters the guard, and returns whatever the callable returns. Each binding then wraps only its engine-touching body in that callable. I prefer this over a macro or an RAII helper that still needs a separate null check. A macro hides control flow. An object that must be checked after construction keeps the early return at every call site, which is the thing I want to remove. A callable-taking helper keeps the "no runtime, return nullptr" rule in one place. I'll probably declare the helper next to get_runtime so other binding files can use it too. I need to check where get_runtime lives and whether other files carry the same preamble worth converting.

Ordering matters. Argument parsing and extraction (parse_arguments, extract_str, extract_u32) run before the runtime lookup today, and they should stay outside the callable. That way, bad arguments still raise their own TypeError-style errors, and a missing runtime cannot mask them. The guard must still cover the Python-object conversion, because the old code had it in scope there. I keep those calls inside the callable so nothing runs outside the runtime that ran inside it before.

A few details need care. The lambdas need an explicit PyObject* return type, because they mix raise_engine_error, make_instance and Py_RETURN_NONE, and deduction could disagree across branches. In index_reload the outer guarded lambda can deduce from with_runtime's return. Captures by reference are fine because the helper runs the callable synchronously. index_open moves *path into FsDirectory inside the callable. That is still a single move, since the callable is invoked once. with_runtime has to be a template so the callable is inlined and nothing is type-erased.

For tests, existing Python-level tests should exercise the four paths unchanged. The cases I'd want pinned are: open on a valid and an invalid path, where the invalid one raises the engine error with the "Failed to open index: " prefix; reload success returning None; get_document for an existing id, a missing id returning None, and an out-of-range argument raising during extraction; and a search returning hits. If there is a way to simulate a missing runtime, a test that each binding returns an error rather than crashing would confirm the shared null path.